Many grouping tests set up identical files by calling the single-file write helper on the temporary tree once per name with the same content, or by looping over a list of names to do the same. This repeats the content at every call, hides what the setup is for, and invites a slip where one copy gets different bytes by mistake. The wanted outcome is that a test can state in one line that a given content should exist as separate copies at a list of paths. That makes the setup read as "these are copies" and keeps such tests short and consistent across the suite.

Today the grouping tests build their duplicates by writing each file separately through TempTree::write. A test that needs "new" and "old" with the same bytes writes "same" twice. The vanish-or-change test writes "same-content" five times. The unreadable-files test writes "data" four times, including "locked/inside". The share test loops over "/a" and "/b" and then over "/c" and "/d". None of this is wrong, but the intent is scattered across repeated calls, and every copy restates its content.

I'll add a writeCopies(content, relatives) member to TempTree. It takes the content first and then a vector of relative paths, and it simply calls write for each path in order. Keeping it as a thin loop over write means each copy is still an independent file with its own folders created, as write already does. So hardlink semantics never creep in, and the header comment can say so. It returns nothing, because none of the duplicate setups use the returned paths. Where a test still needs a path it can call path(). A variadic form or an overload of write was another option, but a vector of names reads naturally at the call sites that already hold a list, like the mixed-storage test's `across`. For the same reason I'm adding a setTimes companion beside setTime.

The edge cases are mostly about not changing behaviour. The order of writing is preserved, which matters little but keeps timestamps as before. The follow-up chmod calls on "r2" and "locked" still run after the files exist. The non-copy files ("other", "big3" to "big5") stay on plain write. In the share test, the names built by concatenation become std::string elements of the braced list, which converts to the vector without trouble. The trailing comment "left alone: still copies" moves onto the second call.

The same rewrite applies to the other suites that do this: mixed storage, abandon, shutdown, desktop limits, file reading, mask dialogs and the main window. For verification, the existing tests themselves are the check. Each one should still pass unchanged in meaning, since the files on disk are byte-for-byte what they were before.